When a problem in the problems list is chosen, the map scrolls to centre its cell. Near an edge of the level the panel works out its own stopping point, with its own count of cells and rounding. The map view already keeps scrolling within the level, so there are two rules for the same limit, and they can disagree about where the view should stop. Jumping to a problem near an edge should leave the view exactly where the map's own scrolling would stop it. The panel also stores a copy of the problem count text that it does not need to keep.

`CentredFirst` finds the first column or row that centres a cell. A scrolled column counts as pitch + 1 pixels, and the result is rounded to whole cells. It then clamps that value between 0 and the ceiling of a "last" position. `GoTo` works that position out from `grid.MapSize() + 1` cells. That is a second copy of the level's scroll limit, with its own cell count and its own round-up. As the new comment puts it, `MapView::ScrollTo` already holds the view within the level. So the panel's copy is redundant at best. At worst it names a different last position than the view does, and a problem near the far edge then lands somewhere other than where ordinary scrolling would stop. I considered fixing the panel's limit to match, but that still leaves two copies to keep in step. Passing the rounded, unclamped value to `ScrollTo` leaves one rule. `CentredFirst` then loses its `cells` parameter, and `GoTo` no longer needs `cells`.

Without the clamp, a cell near the top or left edge gives a negative first column or row, and one near the far edge gives a value past the end. I still need to confirm that `ScrollTo` handles negative input, and the y value after the `static_cast<int>`, the way I expect. The early return of 0 when the pitch is zero or negative stays.

In `Refresh`, the count text goes straight into the `counted` signal instead of being kept in `m_countText`. I need to check whether anything else reads that member. If nothing does, it can come out of the header. Tests should pin down three things. A problem in the middle of a large level is centred. Problems in each corner leave the view at the level's edge, the same place that scrolling there by hand reaches. And `counted` still fires on every run, including runs where the list itself is unchanged.